When the keyboard is unplugged, the window thread can only close its channels once no device job and no event reader is using them. So removal handling has to wait, or be sequenced with care. A removal should instead let go of the channels at once. Any job or reader still using a channel should keep it valid and close it when it finishes.

Today DeviceLink owns commandHandle and eventHandle through unique_ptr. DeviceThread::run captures a raw HidChannel pointer on the assumption that the window thread closes channels only while no job runs. EventReaderThread holds a reference into the link and its stopReader flag. closeChannels therefore requires the caller to stop the reader first. That ordering rule is fragile and forces removal to wait on other threads. I'll make both handles shared_ptr. A job or reader then holds its own reference, and closeChannels just drops the link's references. Whichever thread lets go last closes the channel. Only stopping the reader or blocking removal until jobs end would keep the fragile ordering.

With that, stopReader no longer belongs on the link. EventReaderThread gets its own stop_ flag and takes the event channel plus the ackCount reference. ackCount must outlive the reader. DeviceThread substitutes an AbsentChannel when commandHandle is null, and resets its copy before posting the result. TracingChannel has to wrap a shared_ptr inner, and tests that passed link.stopReader to runEventReader need local flags. A test should pin down that a reader or job keeps working after closeChannels and that the channel closes once it ends.